The MIDI learn, MIDI profile and keyboard shortcut files need to live beside the user's presets under the application data folder ("Pelmar Audio" / "ULVEX"). Today only the presets folder path can be obtained. The rest of the instrument needs that parent folder too, without a copy of its path.

Right now parDefaut builds the full path itself: userApplicationDataDirectory, then "Pelmar Audio", then "ULVEX", then "Presets". It creates the folder and returns it. The processor now needs the "ULVEX" folder for other things. MIDI profiles go in a "MidiProfiles" subfolder, and the MIDI learn and shortcuts files live directly in the "ULVEX" folder. If I copied the three-step path into each of those places, the locations could drift apart. So I'm pulling the first three steps out into a static dossierApplication on DossierPresets and having parDefaut call it, then add "Presets".

The new function must not create the folder. Only parDefaut calls createDirectory, so asking for the application folder has no effect on disk. The header comment will say "not created". Callers that write files will have to create their own subfolders, and I still need to check that the profile and shortcut saving code does this. A test should pin down two things. parDefaut must still equal dossierApplication().getChildFile("Presets") and must exist after the call. Calling dossierApplication alone must not create anything.